Three problems in the profile evaluation need fixing. Under a steady wind shear, the top gates read a speed that is off by about half the neighbour window's shear, while the bottom gates come out right. A fixed echo (a mast) beside the air's peak in a gate that the fixed-echo height does not cover quietly biases every gate whose window takes that spectrum, and nothing marks those gates. When every beam of one wind direction is judged unusable, as under a hum, a wind is still reported at that gate. The ends should read true, the affected gates should be marked, and such winds should be dropped.

In GatherGate the neighbour window in height is bounded as down = min(DownSteps, g) and up = min(UpSteps, g). At the bottom, g limits both sides, so the window stays centred. Near the top nothing limits the upper side by the gates that are left, so the window runs off the profile and is probably clipped there, leaving it one-sided. A one-sided window under a linear shear averages to the value at its mid-height, not at the gate. So the top gates are biased by half the window depth's worth of shear. The remedy that fits the bottom's behaviour is one bound, edge = min(g, GateCount-1-g), applied to both sides. I prefer this to weighting or extrapolating, because the window stays as it is, just shallower, and it is symmetric about the gate at both ends. At g = 0 or the last gate, edge is 0 and the gate stands alone.

Next is the fixed echo. The feed side is getting a per-(f, a) fixedEcho vector in CycleProfiles. It marks gates whose own spectrum held a fixed echo beside the air's peak that no fixed-echo height removed. FixedEchoBesideAir decides that. In EchoStage, for each beam, I OR those marks over all frequencies into one mask, but only where the echo state is kEchoFound. Then, for every gate, I walk the same edge-bounded window that GatherGate uses, and set flag 3 if any gate in it is marked. The window has to be computed the same way in both places, or the flag will not match what actually fed the velocity. The velocity itself stays. Blanking it would throw away data that a correct fixed-echo height setting recovers, so the flag only points at the remedy. The bounds need care: with edge bounding both sides, j stays in [0, G-1], and the mask is sized max(G, 0), so an empty profile does nothing.

The third problem is the wind at gates where one beam direction has no usable beam. A new stage goes after the spectral width stages, because those set flag 9. For each gate that has a wind speed or a u, I group the oblique beams (skipping the vertical one) by azimuth. Opposite beams, differing by π within 1e-6, fall into the same direction, so azimuths are probably in radians here; I should confirm that. I keep at most two directions. A beam without a velocity at that gate, or without an azimuth, does not take part, so a flag on a silent beam counts for nothing. A direction is usable if any of its beams lacks flag 9. If any retained direction has no usable beam, speed, direction, u and v become MISSING_VALUE. Beam velocities, flags and w stay, so the reason remains visible.

This needs a slot in NewEvalStageTable, set in NewEvalDefaultStages, and a call in Evaluate after the width loop and before PhiSigmaStage. Later stages then see the wind already removed.

Tests should pin down several things. A linear shear should read within tolerance at every gate, both ends included, with the direction held. For the unusable-beams stage, a table of cases: no flags; one flagged beam per direction; both beams of one direction flagged; all oblique beams flagged; the only east-west beam flagged while its partner is silent, and the reverse; a flag on a beam without a velocity; and the vertical beam flagged alone. In each case an unflagged neighbouring gate must stay untouched, and w and the beam velocities must stay as well.

I should also check that nothing downstream assumed the old top-end window depth.